The combo box tests' helper that finds the rightmost inked pixel in a row band counts only pixels whose red channel is below 200. The current item's pink marking has a high red value, so its pixels go unnoticed and the measured text extent can come out wrong. The helper should count any colour that is clearly darker than the white background, including that pink.

Right now RightmostInk walks each row in the band and treats a pixel as ink when GetRValue of the screen pixel is below 200. Dark text and grey pass that check. The pink used to mark the current item does not, because its red channel is high even though the colour as a whole is well off the white background. So in a row that carries the pink, the helper returns the rightmost dark or grey pixel and misses pink ones further right.

I'll average R, G and B and keep the same threshold of 200. White averages 255 and stays excluded. Dark and grey still count, and a saturated pink whose green and blue are low now counts too. I'm not adding a separate pink test, because the average keeps the rule to a single condition and covers other accent colours as well. Callers that compare widths probably need a recheck, since rows with the marking can now report a wider extent than they did before.